The gamepad mapping code does not match the formatting the rest of the project follows. Switch cases are crammed onto single lines, some enums are packed into one line, access specifiers sit at a different indent, and trailing comments in the tests are misaligned. Running the project's formatter over these files rewrites them, which buries real changes in unrelated noise in every review. I want the gamepad mapper, its header, the controller glue and its tests brought into line with the formatter's output. Behaviour must not change: every button must still send the same key on every screen.

Right now `GamepadMapper::keyFor` writes most of its cases on one line, with the label and the `return` together, such as the X, B, Back, shoulder and d-pad arms and the `Count` arm with its `break`. A few cases, A and Start, already span several lines, so the function uses two layouts at once. The same one-line style shows up in `screenOf` and `padButtonFor`. The `PadButton` enumerators are packed onto one line, and `public:`/`private:` are flush left. The formatter's settings probably forbid short case labels on one line and expect access specifiers indented two spaces, so these files keep coming back different whenever someone formats them.

The fix is to let the formatter decide and accept what it produces everywhere. Hand-tuning the one-liners would leave the files drifting again. Adding exceptions to the formatter config would be the other choice, but that keeps two styles in the codebase. I need to watch the parts where layout sits close to meaning. The comments above the B and Y cases have to stay attached to their cases. The fall-through from `MissionComplete` into `MissionFailed` in `screenOf` has to stay intact. The `Count` arm still has to break to the final `return 0`. Each conditional expression has to keep its exact operands: `dossier || screen == PadScreen::Ended`, the Paused/Ended check for Y, and the `approachKey` calls with -1 and +1.

The header, the SDL glue and the test file need the same treatment, including realigning the trailing comments in the stick case table and giving each button case its own line. No new test is called for. The existing table-driven tests in `GamepadButtons` and `GamepadStick` should pass unchanged, and that is what proves the mapping is untouched. A second pass of the formatter over these files should then change nothing.